In 业主快速缴费管理, paying (选中记录缴费) or deleting (删除选中记录) many marked rows from the popup menu can run for a minute before any progress window appears. While the marked rows are checked against what the list read, nothing shows, and the window's caption is blank. The grid is also told of every row the walk reaches, so it measures its columns again at each one. The progress window, with 取消, should stand before that checking starts, and the list should learn of the walk only once it ends. That is how 实收金额明细表 already behaves.

Today the quick-payment path does its checking before the progress window is involved. `checkRowsAsShown` goes to every marked bookmark, gathers the unpaid payable rows, and checks them together against the database. Only after that does `QuickPayRows` reach the part that reports progress. The delete command likewise gathers its rows and checks before `DeleteListedRows` raises its window. With thousands of marks, the clerk waits with no window and no way to cancel. Each `GotoBookmark` also notifies the grid, because the list's controls stay enabled.

The production side is being reworked so that the gathering and checking become steps of the progress window. `checkRowsAsShown` takes the progress and tells a step before each row, and deletion gathers its rows once the window stands. The quiet-list guard that 实收金额明细表 kept to itself becomes the shared `QuietWalk`, so these commands can keep the list quiet too. My part here is the test that pins this behaviour for the fast-payment window.

The journal-reversal test already does what I need inline. It swaps in a counting `AfterScroll` and attaches a `TDataSource` whose `OnDataChange` counts whole-list notices while `ShownBillProgress()` is true. It restores the old handler by hand after the click. Copying that into a second test would duplicate it, and a hand restore is skipped if the lambda leaves early. I will pull it into a small RAII helper. It chains to the previous `AfterScroll`, counts into the caller's `walked`, owns the listening data source, and restores the handler in its destructor. The journal test then just reads `toldWhileShown` from it.

The new test loops over both commands, `N3` and `N6`. Each case empties 收费明细表 and 收费汇总表 and bills two houses for January to March 2005, so there are at least six rows. It opens the window through `N108`, types 现金 into the payment-method combo, and ctrl-clicks every row. It then asserts the grid holds as many marked bookmarks as rows, answers yes to prompts and triggers the menu action. A zero-interval `QTimer` samples `walked` the first time the progress window is seen. Zero interval matters because the timer fires whenever the event loop turns during the work.

The test pins several outcomes. The window showed at all, via `watch.seenAfter >= 0`. When it first showed, fewer rows than the bill count had been walked to. I compare against the count rather than zero, because the command probably remembers its position and moves off the current row and back before the window rises. While the window showed, the list received at most one whole-list notice. That allows the single notice when controls are re-enabled at the end, possibly while the window still stands, but it rejects one per row.

The last message should be 缴费完毕！ for paying. For deleting it should be the confirmation text, including its trailing space. Afterwards no bill row should hold a state other than 现金, or no bill row should remain. I use `EXPECT_LE` for the notice count rather than equality, since whether that final notice lands inside the window depends on teardown order. I'll leave that ordering to the production code.